FDateTime::Parse runs once per record in loaders, so its cost adds up. I want it faster, but it must accept and reject exactly the same strings as today. That includes rejecting an ISO-style "T" between date and time.

Parse walks the string one character at a time. On every digit it updates a digit counter and the field value, and it re-checks the separator set on every non-digit. When it finishes, it builds the result through the public FDateTime constructor, which calls check(Validate(...)). The fields were probably already validated just before that, so they get validated twice. I plan to move a cursor over the buffer and read each digit run in one inner loop. The two limits stay as they are: no more than 7 fields, and no more than 9 digits per field. I will move the ticks arithmetic into a shared helper for already-validated parts. Both the constructor and Parse will use it, which drops the duplicate check in Parse.

The risk is that this rewrite quietly changes what Parse accepts. The existing rejection test already covers overlong digit runs, too many fields and bad characters. I am adding "2021.03.04T05.06.07" so the test also pins down that any character outside the separators '-', ':', '.' and ' ' still fails. Whenever Parse fails, it must leave the output untouched.